Text files saved by some Windows editors begin with a UTF-8 byte-order mark, and today the text reader hands those three bytes back as part of the first line. A font list then gets a first alias that is not "PLAIN", and a macro file's first #define is not recognised. The reader should skip a byte-order mark at the very start of a file, whether lines are read whole or in pieces. The same bytes anywhere else, or an incomplete mark, must stay as text.

Right now `TextFile::Open` resets its state (`pos_`, `len_`, the eof and failed flags, the error text), opens the file and returns. Nothing inspects the first bytes, so a leading EF BB BF reaches the callers as ordinary text. The macro-file and font-list readers then see it glued to `#define` or to the first alias. I could strip the mark in each caller, but both go through this reader, and image lists probably do too. Doing it once in the reader is simpler. Within the reader, `ReadLine` and `ReadPiece` share one buffer and one position. So I want `Open` to fill the buffer right away and, if it holds at least three bytes starting with EF BB BF, set `pos_` to 3. Both reading paths then begin after the mark without either needing to know about it. I'm assuming the first `Fill` returns enough bytes to see a whole mark. That should hold for a 16 KiB buffer read from a file, but it's worth checking.

The test should pin down several cases. A mark followed by CR LF lines gives the clean lines. A file holding only the mark gives no lines, and a mark followed by a single "\n" gives one empty line. The mark after the first line stays in the text, and two of its three bytes followed by "x" are not a mark at all. Every case should also be re-opened and read with `ReadPiece` in small pieces, to check the joined pieces do not begin with the mark. I'll add matching checks in the macro-file and font-list tests and update the reader's header comment.